When a scan line meets dark pixels that touch the picture's edge, the analysis reports them as a crack crossing. A dark stub sitting at the left edge is taken as the crack on that line. A band lying along a scan line, dark from one edge to the other, is reported as a 480-pixel run. It is reported that way whether or not the limit is in force. Such runs are cut off by the picture, so they are not real crossings. Their width and centre mislead the results. These lines should report no crossing. Real crossings in the interior must still be found.

Today a run of dark pixels that is still open when the scan reaches the end of the picture is counted as it stands. The existing expectation for band_along_lines states this in its comment and records { 0, 480 } for line 2. A run that starts at the very first pixel is probably kept in the same way. So a small dark patch in a corner, or a band running parallel to the scan, becomes a "crack". On a line that also crosses a real crack, this can compete with the real crossing. On a line that crosses nothing else, it is the only result.

The root of it is that the run finder cannot tell whether its first or last sample is the picture's own border. sampleScanLine clamps the requested range to 0 and size - 1. After that the profile only knows first and last. I will have the profile record whether it starts at the edge (first == 0) and whether it ends there (last == size - 1). The run detection can then drop any run that touches a true picture edge. I prefer this to simply dropping runs that touch profile.first or profile.last. With a limit in force, those bounds can lie inside the picture, and a run cut by the limit is a different case from one cut by the border. I should probably check how the limit paths use these flags. The band case must give no crossing both with the limit and with limitInForce = false.

For edge cases, a run covering the whole line touches both edges and has to vanish: band_along_lines and its no-limit twin become everyLine({ 0, 0 }). The new stub_at_the_edge case has a 6-by-60 block at the top-left and a crack that starts at row 100. Line 0 should then report nothing at all, and lines 1 to 4 should report { 300, 30 }. crack_at_picture_edge has a block reaching the right border. It must still give { 300, 10 } on every line, so the interior crack keeps winning and the edge block is not turned into something else.

The per-line result gains a third member, so the aggregate initialisation in EstimatedDirectionTest needs an extra {} to build. I still need to look for other places that construct these results by brace initialisation. The tests should pin down the empty result on line 0 for the stub, the { 0, 0 } lines for the band in both limit modes, and that the edge-touching block in crack_at_picture_edge changes nothing. The threshold expectations ("40") stay as they are.